The seed-writing tool fills corpus folders for the settings file, the leading-number parser and the text import, but the fuzz target that reads learners' backups has no seeds at all. It starts from nothing and spends its time guessing JSON structure before it ever reaches the real checks. I want the tool to also write a folder of backup seeds: a realistic backup exactly as the program writes it, plus the broken or refused kinds the reader must handle. That way fuzzing starts deep inside the backup reader, and the refusal paths are covered from the first run.

Today `main` creates three folders under the given root (`fuzz_SettingsFile`, `fuzz_LeadingNumber` and `fuzz_TextImport`) and returns 1 if any `mkpath` fails. It fills them through the shared `write(dir, name, bytes)` helper and folds each result into `ok`. The text import already has its own helper, `writeTexts`, called at the end. The backup target's folder is never created, so it runs with an empty corpus. I'll add a fourth `mkpath`, a sibling helper in the same anonymous namespace called the same way, and a line in the header comment saying backups are written too.

The main seed should come from the program's own writer, `LearnerBackup::toJson`, not from JSON typed by hand. That is the same reason the settings seeds come from `SettingsFile::format`: if the backup format changes, the seed follows it and never drifts into something the reader rejects straight away. I'll fill a `LearnerBackup::Contents` so every section has something real in it. The learner gets a non-ASCII name. There are two record lines, one keyboard run with per-key figures and a wrong-key pair, and one Wubi lesson run with its character fields. Progress gets one lesson entry, the miss book gets one entry, and there is one named text whose body has a newline. The timestamp is a fixed date, so the seed bytes are the same on every run.

Alongside that I want the cases the reader has to refuse or tolerate. There is an empty learner written with an invalid `QDateTime`, to cover the sparse end, and a backup cut at half its length. There is one whose format number is raised from 1 to 2, standing for a newer program's file. There is one where the text name gets a `../` in front, a name that would point outside its folder and should be turned away. There is valid JSON of some other shape (a `format` with a `learners` array), and there is an empty file.

For the variants I derive from the good bytes, I must copy before editing, because `QByteArray::replace` changes its object in place. So I take separate `newer` and `leaving` copies and leave `good` intact for the first entry and for the truncated one. One thing to watch: the format replacement hits every `"format":1` in the text. The progress and miss-book objects also carry a format of 1, and they probably sit in the backup as nested JSON objects, so they would be bumped too. That is acceptable for a seed, since the reader should refuse on the top-level number anyway, but I should confirm how `toJson` embeds those sections. The name replacement only matches the text's title, because the body is English.

Because the function is small and local, building the file list as a `QList<QPair<QString, QByteArray>>` and looping over it matches how the number texts are already written. The loop goes through the same `write` and returns the combined result. Nothing outside this tool needs to change for the seeds themselves, but the backup fuzz target and its build entry must be named `fuzz_Backup` for the folder to be picked up. I still need to check that.

To verify, I'll run the tool into a scratch folder and check that `fuzz_Backup` holds seven files. Loading the `backup` seed through the backup reader should succeed with every section present. The `newer`, `leaving-name`, `other-json`, `cut-short` and `empty` seeds should each be refused without a crash.